The camera-photo thumbnail orientation test uses a loop variable named `quarter` whose name probably collides with another identifier in scope, which likely triggers a shadowing warning or ambiguity. The test should build cleanly and read unambiguously, with exactly the same checks as before.

The test writes a camera photo with an embedded thumbnail and an orientation, then asks ThumbnailCache::thumbnail for a 100-pixel thumbnail. It samples the centre of each quarter of the `shown` size and records in `whiteQuarter` whichever quarter has strong red and blue. It then compares the size, the blue test at (30, 30) and `whiteQuarter` against `shown`, `blue` and `white`. The logic is fine. The problem is probably that the name `quarter` for the loop variable clashes with something else visible here, perhaps a test data column or a nearby variable. That would give a shadowing warning, or at least make it unclear which `quarter` is meant.

I'll rename only the loop variable, to `q`, and use it in both the pixelColor coordinates and the assignment to `whiteQuarter`. I won't rename whatever it collides with, because other code may depend on that name. Nothing about the sampling points or the QCOMPARE changes, so the test should pass or fail on the same inputs as before. I still need to check whether the same pattern appears elsewhere in the file.